When a new folder is being named in the folder chooser, Escape cannot abandon it; the naming just starts over. Pressing Enter without changing the name does not create the folder under the offered name either. Escape should drop the new folder, and Enter should accept the name shown.

Right now onEndEdit treats a cancelled edit and an empty label the same way. It vetoes the edit, resets the text to kNewFolderLabel and calls EditLabel again, so the user is stuck naming. The deeper cause is that the toolkit reports an edit that ends with the name unchanged as cancelled and with no label. The edit event therefore cannot tell Escape apart from Enter, or from a click elsewhere. Because of that, IsEditCancelled is not a usable signal. I'll catch Escape myself in a wxEVT_CHAR_HOOK handler on the tree, which runs before the dialog's Cancel sees the key. It only acts while editing_ is set and naming_ is valid. It sets a flag and ends the edit with changes discarded.

onEndEdit then always vetoes. If the flag is set, it clears the flag and naming_ and deletes the item in CallAfter. Otherwise a cancelled edit means the offered name, and only an emptied name is asked for again. The header gets the new flag and an updated comment.

Tests should check several things. Escape leaves no folder on disk and no leftover item. Enter on the default name creates that folder and selects it. In the dialog, Escape keeps the dialog modal and ends the naming.